When an in-place drop-down editor such as the date editor has its pop-up open and the editor becomes unusable, the pop-up stays on screen. This happens when the editor is hidden, disabled, or its parent panel, page or form is hidden. The orphaned calendar can keep the keyboard focus, so keystrokes like arrows and Enter still change the value of an editor the user can no longer see or use. The pop-up should close in all these cases, the editor should no longer report itself as dropped down, and the closed pop-up must not keep the focus.

Today the drop-down edit closes its pop-up only on its own button, on Escape or OK, or on losing focus in WMKillFocus. Hiding or disabling the editor sends CM_VISIBLECHANGED or CM_ENABLEDCHANGED and nothing reacts to them. Hiding an ancestor only hides windows, and the child control gets no message about it. So I need a signal for ancestors as well. TWinControl::CMVisibleChanged can walk its windowed child controls, and theirs in turn, and send each one a new CM_SHOWINGCHANGED. The walk must copy the list and recheck membership, because a handler may reparent or destroy a child.

In WndProc I handle all three messages. I pass each one to the base class first, then call one helper, CloseUnusablePopup. It does nothing unless the pop-up is visible and the editor is no longer enabled, visible and window-enabled. For a TvxInplacePopupControl I close with ClosePopupKeepingFocus rather than CloseUp, because CloseUp may refocus a disabled or hidden editor. I also clear isDroppedDown_ directly, since WM_VX_CLOSEDUP arrives asynchronously.

The focus needs care. If the pop-up or one of its children held the focus and still holds it after closing, I move it to the parent form when that form is shown, and otherwise to no window at all. Along the same lines, ClosePopup should refocus the editor only when the pop-up still owns the focus, so a click into another field keeps that field focused. The test opens the calendar and then in turn hides the editor, disables it, hides its panel and hides its form. Each time it checks that the calendar is invisible, the editor is not dropped down and the calendar does not hold the focus. After the disabled case, it checks that arrow keys and Enter leave the date unchanged.